The benchmark programs each carry their own percentile helper, and they disagree: some pick the sample at p·n, others round p·(n−1). The same p99 can therefore mean different samples in different tools. I want one shared definition so the printed figures are comparable across benchmarks.

In this daily-changes benchmark, `percentile` copies the vector, sorts it, and returns 0 when it is empty. Otherwise it indexes at `std::size_t(p * double(v.size()))`, clamped to `size() - 1`. The service benchmark uses the same floor-of-p·n form. The query and table benchmarks instead use `p * (size() - 1) + 0.5`, which is a rounded nearest rank. With 100 samples and p = 0.99, the first form lands on index 99, the maximum. The second lands on index 98. So the "p99" columns across the tools are not the same statistic.

Unifying the copies in place would leave four bodies to drift apart again. I would rather have every bench include a single shared header and delete the local helpers. In this file the anonymous namespace then becomes empty, so it goes too. I still need to check whether `<algorithm>` is needed here for other uses.

The shared version must keep the empty-input result of 0 and clamp so that p = 1 never reads past the end. Whichever rounding it picks changes some tools' numbers, and that is acceptable for bench-only output. A small check should pin down empty, single-element and p = 1 inputs, plus one p99 case on 100 samples.